The grid test driver can only wait for the grid to take keyboard focus. It cannot check focus at a single moment, type text into cells, or tell how many rows are visible. Without these, tests cannot cover typing into the grid's new row, or check that clicking a tool button leaves focus on the grid.

WaitForKeyboardFocus currently builds its own GUITHREADINFO check inside a lambda passed to wt::WaitUntil, with a 5000 ms limit. The new toolbar test needs to assert that the grid holds the focus right now, after each button click. A wait would hide a brief focus loss, so it is the wrong tool there. I'll move the check into HasKeyboardFocus, which tests whether hwndFocus is the grid or a child of it, such as the cell editor. WaitForKeyboardFocus then just polls that function, so the two can't drift apart. I'm also adding WholeRows. It takes the client height, subtracts one rowHeight_ for the titles and divides by rowHeight_, which gives a caller a bound for IndicatorRow.

For the new-row tests I need to type cell text. TypeKeys is a free function because it doesn't depend on the grid. It sends each character as a virtual key by upper-casing it, which only works for lower-case letters and digits, and the header comment should say so. Short sleeps let the program take each key before the next input arrives. The tests then pin down that CSV Output appends the typed new row, and that Copy and Add to Ignore List read the unposted cells.